Interpolating a timed series at a time that is NaN does not behave sensibly: the lookup runs past both bounds checks and probably reads outside the series. A NaN time should return the series' first value, the same answer a time before the start gets.

Today `TimedData::Interpolate` returns 0 for an empty series, the front value when `time <= series.front().time`, and the back value when `time >= series.back().time`. A NaN fails both comparisons, so it reaches `std::upper_bound`. There the comparator `t < p.time` is false for every point, so `after` lands on `series.end()`. The interpolation that follows probably uses `after` and the point before it, which means reading past the end of the vector. That is where the bad results come from.

I could return 0 as the empty case does, or the back value. But answering as "before the start" fits the series best and keeps the result a real sample value. So I'll add a `std::isnan` check to the front-value branch, include `<cmath>`, and leave a short comment on why. Tests should cover a NaN time on a series with several points and on one with a single point, both returning the front value. They should also check that an empty series still returns 0 and that ordinary times in the middle interpolate as before.